Two font test files each carry an identical private helper that shells out to fc-match to learn which file fontconfig itself would pick for a pattern. We want one shared copy that both tests use, so the oracle behaves the same everywhere and a fix only has to be made once.

Right now this test file and a font-file test each define their own FcMatchFile in an anonymous namespace. It builds an fc-match command with '%{file}' as the format, runs it through popen, reads the output in 512-byte chunks, and returns an empty string if popen fails. The copies are byte-for-byte the same, which is plain duplication. If a third test needs the oracle, or the quoting or error handling changes, the copies will drift apart.

I'll move the helper into a shared test header, tests/fontconfig_oracle.h, and include it from both files. Then I delete the local definitions. The new header has to provide everything the function needs: string, cstdio and popen/pclose. It also has to keep the function from causing multiple-definition errors when more than one test includes it, probably by making it inline or static. I need to check that both call sites still resolve the name, since it is leaving the anonymous namespace. Behavior should stay the same, so the existing tests comparing against fc-match are enough to confirm it.